Pressing Deploy freezes the window while the deploy list checks every media file. On a slow or large card this can take a long time. The checks should not block the GUI: the window should stay responsive and say that it is checking, then fill the lists once the checks are done. The existing tests, which expect the lists straight after triggering Deploy, must still pass.

Today the Deploy item builds the deploy list synchronously on the GUI thread, so the media are checked before trigger() returns. In this test file, the helpers deployPlaylist and deployProject and the test that compares column0(w->localPortListbox) all read the page right after w->Toolbar1->deployItem()->trigger(). They check MainPage(), deployFileStatic and the list rows. I am moving the checks onto a thread of their own, and the page gets an isBuilding() query. Once that happens, those reads would race the build and see empty or stale lists.

I could have made the build synchronous in tests, but that would leave the real threaded path untested. Instead, after each trigger the tests wait with QTRY_VERIFY_WITH_TIMEOUT(!w->deployPage()->isBuilding(), 20000), and only then assert. The 20-second limit leaves room for slow media checks on a loaded machine. The same wait is needed wherever Deploy is triggered and the lists are read, including the bundle test's deployment copy and the deploy page tests. The deploy page tests get a small deployItem() helper. A test should pin down that the build really finishes, and that the lists and the "Deploy Schedule:" label are correct after it does.